The writer's tests do not yet cover its riskiest paths, and the block size and number formatting are about to change. Missing are: polyline vertices written in one batch through `Vertices`, values longer than a block of records, a write error found by the writing thread while many blocks are still queued, an existing file being overwritten, and a folder that does not exist. The writer's output must stay byte for byte what the dxflib writer produces when it writes the same groups one at a time. Errors must show up without hanging.

Today the writer packs group records into blocks of kBlockSize and hands them to a separate thread that writes the text. At most kBlockCount blocks are in flight. I am halving kBlockSize to 128 KiB. I am also giving the formatter faster digit paths: a short-integer writer in place of the DigitCount/WriteDigits pair, and, on little-endian machines only, an eight-digits-at-a-time word for the full kMaxFastDecimals fraction. Both changes can break output silently. The existing tests, such as WriteErrorShowsAfterClose, do not reach these paths hard enough, so I want tests that do.

For vertices, the reference is DL_WriterA writing groups 10, 20, 30, 40, 41 and, when the bulge magnitude exceeds the threshold, 42. I compare whole files, not hand-written expected text, so every formatting detail is covered at once. The records target the known traps. A vertex that repeats the previous one travels as a single byte, so I add exact repeats. I add one that differs only by a -0.0 width, which must not count as a repeat if the library prints it differently. I add one with a bulge, because a bulge does not make a vertex new, and one with a bulge of 1e-12, which lies below the 1e-10 threshold. I also add a -0.0 coordinate and a large ±1e15 point. Then 60,000 generated points with many fractional digits follow, with every second one repeated. That is enough to fill many blocks and to push the fractional digits through the new eight-digit path. I split the batch into two calls after the first two records, so that repetition tracking must hold across calls.

For long values, DL_WriterA is the base the writer is used through. One lambda taking a const DL_WriterA& can therefore drive both the library and our writer. String lengths sit around the new block size: 0, 1, 65535, 131071, 131072, 300000 and 2 MiB. A changed character every 997 positions means a chunk that is dropped, duplicated or shifted changes the bytes. Each string sits between a real and an int, so the records that follow a split value are also checked. Here I compare with a plain equality. A first-difference report on multi-megabyte files adds little.

For errors, I write 500,000 reals to /dev/full, only where that device exists. The writing thread fails early while the producer keeps filling blocks. The producer must not block forever waiting for a free block, and close must leave openFailed true. An existing file of 100,000 'x' characters must end up holding exactly "  0\nEOF\n". That proves the file is truncated and not written over in place; here I let the destructor close the file. A path inside a missing folder must report openFailed right away, and later writes and close must be harmless and keep that state.

Nothing outside the tests and the writer should need to change. The tests rely on existing helpers: ScratchDir, ReadFile, WriteFile and FirstDifference. They also need cmath for fabs and vector.

What these tests pin down is byte equality with the library across block and call boundaries, exact handling of repeats and signed zeros, the bulge threshold as a strict greater-than on the magnitude, and error reporting that neither hangs nor loses the error.